Tests for mix-recording file names are flaky. A recording is named from the real wall-clock second at Start. A slow or loaded machine can cross a second boundary between takes, or take long to reach Start. So the tests retry, plant names several seconds ahead, or accept any of several names. Names should be predictable in tests, so those tests can check one exact expected name.

Today MixRecorder::Start stamps the base name FENTROLA_YYYYMMDD_HHMMSS from std::time(nullptr), formatted in local time. The tests cannot control that second. The same-second suffix test loops up to five attempts in fresh folders and skips any attempt where a boundary slipped between takes. The dangling-link test plants symlinks for this second and the next nine. Both check loosely because the clock keeps moving.

I'll give MixRecorder a public function pointer to the clock that stamps the name. It defaults to a private static that calls std::time(nullptr), so production behaviour stays the same. Start calls it instead of std::time. It is a plain pointer rather than a std::function, which keeps it cheap. A captureless lambda still converts to it, so the app test can assign one directly. It is set on the interface thread before Start, like the other interface-side members. The tests then fix a single second and expect exact paths: the bare base name, then _2 and _3. A leftover stems folder or a dangling link at the base name should push the next take to _2.